The process benchmarks that compare listing one year through the CLI against the sqlite3 shell report only wall-clock milliseconds and the child's peak memory. On a machine that is busy with other work, wall time moves with the load, so two runs of the same build can disagree, and comparing an earlier build of the CLI with the current one becomes unreliable. I want the list benchmarks to also report how much processor time the child process used per run, averaged over the iterations, next to peak memory. That gives a figure that stays steadier under load.

Right now `run()` forks the program, waits for it with `wait4`, and gets a `rusage` back. It only uses `ru_maxrss`, returned as MiB, or -1 when the child fails. `BM_CliList` and `BM_Sqlite3List` keep the last peak value and publish it as the `peak_MB` counter. The same `rusage` already holds `ru_utime` and `ru_stime`, so the child's processor time is available without extra work.

The return value of `run()` is already taken by peak memory and its -1 failure signal. Changing it to return a struct would mean touching every caller, and the other benchmarks in the file probably call `run()` as well. So I'll store the CPU time in a file-level `lastCpuMs` that `run()` sets after a successful wait. The benchmarks run one at a time, so a plain global is enough. I'll compute it as user plus system time: seconds times 1e6 plus microseconds, divided by 1000 to get milliseconds. On the failure path I return before setting it, so it keeps its old value. That is acceptable because the benchmark already calls `SkipWithError` when the peak is negative, and then the counter means nothing anyway. Still, `cpu` keeps adding up across iterations whether or not they fail, which is worth keeping in mind.

Peak memory is a maximum, so keeping the last value is fine. Processor time varies from run to run and should be averaged. Each loop will add `lastCpuMs` into a local total and then divide by `state.iterations()` to get `cpu_ms`. That means the range-for body needs braces now. Google Benchmark runs the loop at least once, so `iterations()` should never be zero when the loop completes. Both list benchmarks get the same treatment. The header comment listing the counters should mention `cpu_ms` too. The sqlite3 benchmark's early return when the shell is missing stays before any of this.

There is no real unit test for this. To check it by hand, run the list benchmarks and confirm that `cpu_ms` shows up next to `peak_MB`, is positive, and is roughly at or below the wall time for these single-threaded children. It should also scale up with the row count for the larger table size.